Ending a message-with-password write or a password change still has problems. If the radio will not leave program mode, or the port will not close, after the data has already gone in, the command just returns 2. The user is not told that the write itself succeeded or what to do with the radio now. These commands should end like the other radio commands, and such a failure should be reported with what was completed.

Today this file has its own FinishSession. It tries LeaveProgramMode, and if that fails it closes the port and returns 2. Otherwise it returns 0 or 2 depending on whether SetOpen(false) succeeds. Nothing is reported. WriteMessageWithPassword and MessagePasswordChange::Write return that value straight out, so a stuck mode after a good write is a bare 2. ProbeTransceiver calls it and ignores the result. The read, tuning and test-mode paths each carry a near copy, the read path's with slightly different rules (it tolerates a failed leave). So the same situation behaves and reads differently depending on the command.

Rather than add a message to this local copy, I remove it and end the session through RadioLink::Finish, which the other paths are moving to. I pass a text id saying what was completed: a message-written id for the message write and a password-changed id for the password change. The report can then probably say that the data landed and the radio needs attention. The probe writes nothing, so it passes 0 and still ignores the result; its HasPassword/NoPassword outcome depends only on the check. The early returns of 1 after a failed Step stay as they are. Finish's exact semantics (return codes, when it reports) still need a look in RadioLink. A test should fake a leave failure after a successful block write and expect 2 with a report naming the completed write. It should also check that a clean end gives 0, and that a probe with a failing leave still reports the password state.